The `set` and `vms` commands of bramblet-cli each repeat the same preamble before they can work on a user's machines. They check VirtualBox, check the user, list the VMs and turn a failed listing into an error. This should live in one shared place so the commands cannot drift apart in how they report failures.

Today `set` and `vms` each call `checkVirtualBox`, then `checkUser`, then `VMTables::listVMs`, and return `failure(listing.error)` when the error string is non-empty. Only `vms` carries the comment that a failed listing is an error, not a user without machines. Any new command that needs a user's machines would copy the same four steps again. I want one helper in the shared CLI code that does the checks in order and hands back the listing together with an optional exit status. I keep the `std::optional<int>` convention that `checkVirtualBox` and `checkUser` already use, so callers just return `*refused` when it is set.

The header needs the `VMTables` include for the listing type. The comment about failed listings moves to the helper's declaration. Both callers then bind the listing by reference and go on as before. The order matters: VirtualBox is checked first, then the user, then the listing. Tests should pin down that each failure still produces the same exit status and message, and that an empty listing without an error is not treated as a failure.